Blanks a user types at the start or end of a number field vanish without a sound. Only a blank between digits is refused with the beep. The trimming exists for pasted text: a spreadsheet cell comes with its line end, and that should still go in cleanly. A typed blank, though, should be refused aloud like a letter, wherever it falls. Every way of pasting should still trim: the paste keys, the context menu, drag and drop, and the middle button.

Right now `validate` strips leading and trailing whitespace whenever the validator is not in marks-only mode. It cannot tell a keystroke from a paste, so a typed " " before "2,5" is silently dropped and `refusalSound` never plays. To fix this, the validator has to know when a paste is under way. I'll add an `m_pasting` flag that `validate` checks before trimming, and have the validator filter its edit's events. For a paste key press, a middle-button release or a drop, the filter hands the event to the edit itself inside a `QScopedValueRollback`. That way the inserted text is validated while the flag is set, and only then. The context menu is harder, because its Paste item calls the edit's `paste` slot directly. I'll build the standard menu and rebind that item to a call that probably sets the flag around `paste`. The toolkit connects the item by slot name in some versions and by address in others, so I undo both kinds of connection. This is why `attach` now requires a plain line edit with the standard menu. Guessing a paste from how much the text grew would be unreliable, and subclassing the edit doesn't fit a validator that attaches to any edit.

The tests should pin down typed blanks anywhere, each refused aloud: "2 5", " 2,5", "2,5 " and "  ", the last giving two refusals. They should also check that a paste through each route trims the edges but refuses an inner blank. The existing paste test has to press the paste keys on a focused edit rather than call `paste()` directly.